In the chart window the turnover panel sits under the price panel, and each day's turnover bar should stand exactly under that day's close. That holds only when the price axis needs the wider left margin. When the turnover figures are the wider ones, such as prices under 100 with turnovers in the millions, the bars slide right and no longer line up with their days. The two panels should always share the price panel's plotting area, whichever axis has the longer labels, so that a reader can match each bar to its price.

In `drawTurnover` the turnover panel gets `leastLeftMargin(GraficaPrecios.leftMargin())`. That treats the price panel's margin as a lower bound, not a fixed value. If the price figures are wider (prices over 10.000, small turnovers), the turnover panel takes the price margin and the bars line up. If the turnover figures are wider (prices under 100, turnovers up to 2.500.000), the turnover panel widens its own margin beyond the price panel's. Its x scale then starts further right, and every bar lands to the right of its close.

I could instead have the price panel grow to the wider of the two margins. That would need the turnover axis measured before the price panel is drawn, and it would move the price chart, which other code lays out against. For example, the main window probably positions the first date under the price panel's first day. The price panel leads the layout, so the simpler fix is for the turnover panel to adopt the price margin exactly, through a `followLeftMargin` call in place of the minimum. The cost is that very long turnover labels may get less room than they would like. I accept that: alignment with the prices matters more, and the turnover labels are secondary.

The test should cover both directions in one loop: one company with small prices and large turnovers, one with large prices and tiny turnovers. Both panels are pictures of the same width, 590, as in the window. Each day has a distinct close and a distinct turnover, so I can find a day's price line by its end point's y and the colour from `ColorLinea(1)`. I find its bar by the top of the filled box in the turnover colour. Volume is set to turnover×1000/close so the day's average price equals its close, which keeps the data coherent. I skip the first day, because its close is probably not the end of any line.

For every later day, the test converts the close's x and the bar's right edge to pixels in their own pictures and requires them equal within 1e-6. This should fail today for the first case and pass for the second. The test needs `<optional>` for holding the found positions and asserts both were found before comparing.